The market-sheet fuzzer sends every other input into a Zoom window, a shown top-level window whose set-up and first paint cost far more than the builders being fuzzed. Most of its time therefore goes to window work, not to parsing. Its main grid also still has a full view, and the fuzzer borrows a host from the test tree. I want both sheet fuzzers to spend their time in the builders and store, and to visit Zoom windows only now and then, by one shared rule.

Today the market fuzzer takes zoom from data[0] & 1, so half of all inputs build into a freshly shown frmZoom. The per-stock fuzzer already limits this to one input in 64 with its own mask test. Both fuzzers build the rest into the grid of a FakeSheetHost, which they include from the tests folder. That host's grid has a view, so every build also pays for view work that a fuzzer gains nothing from.

I plan to swap FakeSheetHost for a ModelOnlyHost, whose main grid is made without a view (FlexGrid's ModelOnly mode), and to pick the road with one ZoomRoad(data, size) helper that both fuzzers call. This keeps the Zoom odds in a single place rather than in two hand-written masks that can drift apart. I would rather not copy the 0x3F mask into the market fuzzer, because that would repeat the duplication. Dropping the tests include also frees the fuzzers from test code. The benchmark header now includes FakeSheetHost for its own GridHost, so that use stays where it belongs. ModelOnlyHost and ZoomRoad probably belong in FuzzHome.h beside StartFuzzHome, and I still need to check that they land there.

In the market fuzzer, index still comes from (data[0] >> 1) % 7 - 1, giving -1 to 5, so it is unchanged. Bit 0 is simply no longer read as the zoom flag. The size == 0 early return stays in place ahead of ZoomRoad. A run should show that both fuzzers build and link without the test header, that the Zoom road is still reached for some inputs, and that builds into a grid without a view do not crash.